Some declarations in this header do not follow the project's formatting style. One example is the `DspEncodeText` prototype, which breaks its parameter list at a different point than the formatter would. Bring the header in line with the formatter's output. Keep its behaviour and its comments exactly as they are, so later formatting checks and reviews show no noise.

The `DspEncodeText` declaration puts `const char* text` on the continuation line together with `size_t length`. The formatter's column limit leaves room for `text` on the first line, though, and it would pack as many parameters there as fit. The same mismatch shows up in other files: switch cases on one line, hand-aligned comments, and parameters aligned one column off. So the cause is probably a formatting pass that was never run, not any single mistake.

I only rewrap the prototype, so the signature, its order and the doc comment above it stay untouched. Reflowing by hand would drift again. Running the formatter keeps this header and the matching definition in the source file identical in layout. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass, and a formatter check in dry-run mode should come out clean afterwards.